The three message dialogs in the Qt platform layer (plain message, yes/no question, yes/no/cancel question) each set the window title, text and icon by hand, and the first two also tell the test report the message text. That copying makes it easy for one dialog to drift, for example by not reporting its text to a test that asked for it. Every dialog should be built the same way and report its text exactly once, so tests can rely on seeing every message the program shows.

Today QtPlatform::messageBox and QtPlatform::askYesNo each create a QMessageBox on dialogParent(), then call setWindowTitle, setText and setIcon(qtIcon(icon)). Each also calls test_report::say("message", text) just before exec(). askYesNoCancel repeats the same three setters. Any change to how a dialog is labelled, or to what is reported to tests, has to be made in three places.

I want one helper in the anonymous namespace, next to qtIcon, that takes the box by reference with the text, icon and title. It applies the three setters and makes the report call. Each function keeps its own buttons: Ok for the plain message; "Áno" and "Nie" with the default and escape buttons for askYesNo; the three buttons for askYesNoCancel. I am not building the box inside the helper and returning it, because QMessageBox cannot be copied and the callers already own a stack instance. Passing it in is the simplest option. The report now happens before the buttons are added rather than just before exec(). That does not change what a test hears, because the report carries only the text, and exec() still follows in each function. Before folding askYesNoCancel in, I still need to check the rest of it, further down, for its own report call. If it has one, the text would be said twice.

A test should show each dialog type reporting its text as a "message" exactly once, including the three-way question. The labels, default buttons and return values should stay as they are: askYesNo returns true only when the yes button was clicked, and escape maps to no.